The patient-registration tests read the register back by gluing columns together inside the SQL, and they install the "file refuses writes" condition before the reception window even opens. Both make the tests brittle: one empty column blanks the whole row, and the refusal can interfere with the window's own startup rather than only the registration being tested. The tests should read columns plainly and refuse writes only at the point under test.

In the registration test, the stored row is read with rawSql and a query that concatenates ten columns of 患者资料库 with ||'|'||. In SQLite, concatenating with NULL yields NULL, so if any of those columns were ever left empty as NULL the whole string would come back blank and the failure would say nothing about which field was wrong. I'd rather select the columns plainly and let a helper, rawRows, join each row's values with '|', so the existing QCOMPARE against "曾小红|女|1994-06-15|…|否" stays unchanged. I still need to check that rawRows renders NULL in a way that keeps the separators and column positions.

The refusal test creates a before-insert trigger raising 'read-only' before ReceptionWindow is constructed. Whatever the window does when it opens the database (probably preparing or touching the register) then runs with the trigger already present, so the test may be exercising startup rather than the registration click. Moving the setup after w.show() and going through a refuseWrites(table, operation, message) helper keeps the intent in one place and reusable for other tables and operations. The test should still pin down that every box keeps its text, that a notice is raised, and that patientCount() stays at zero.